The group frames in the settings dialog (Form2) do not keep the dialog's designed look. Their border colour comes from the desktop's palette, and once a frame carries a style sheet, the frame and the option buttons and other controls inside it take on the desktop's palette and font as well. The frames and their contents should look the same as the rest of the dialog, whatever the desktop theme is.

Today each QGroupBox in frames gets a style sheet whose border is written as palette(mid). A style sheet resolves that against the application or desktop palette, not the palette the dialog sets for itself. It also bases the rendering of the styled widget, and probably of its children, on the desktop's palette and font. So on a theme that differs from the designed one, the frame borders, captions and the option buttons show desktop colours and font, unlike everything around them. I will fill the border colour from designedPalette().color(QPalette::Mid).name() with arg(), so the colour is fixed when the sheet is built.

That only fixes the border. The frame and everything under it also need the dialog's palette and font put back. I will call holdDesignedLook with the dialog's font on each frame and on every child widget, found with findChildren. This has to run after all the controls are created and parented, which is why it goes after the cancel button is set up rather than next to the style sheet. I still need to check that holdDesignedLook actually reapplies the palette and font in a way a style sheet won't override. A test should compare a child's palette and font, and the frame border colour, against the designed values while the application palette differs.